When the saved inode table is present but cannot be restored, startup falls back to a fresh table, but the reset there forgets less than a full teardown. The list of retired numbers kept for reuse and the count of unsaved changes can survive. A later new entry could then be handed a leftover number from the rejected table. A fresh start should be as clean as after a full free, and both should reset the same state. The reading and writing of the saved form also repeats the same hex handling several times. And the comment on the reuse path wrongly describes plain creation.

There are two separate resets of the table today. `inode_free` clears `g_index`, `g_indexed`, `g_former`, `g_reusable`, `g_changes`, `g_entries` and the slots, and sets `g_next` back to 2. The fallback in `inode_init`, taken when `saved` is non-empty but not `restored`, does its own shorter version. It reassigns `g_slots` to `g_capacity` nulls and clears `g_entries`, the index, `g_former` and `g_next`, but it never touches `g_reusable` or `g_changes`. If anything from the rejected table landed in `g_reusable`, `create` sees it once `g_next` passes the last slot. `reuse` then reads `g_slots[g_reusable.back()]`, which is now null, and takes `entry->name` from it. A stale `g_changes` is wrong too, because it counts changes to a table that no longer exists. I still need to check how far parsing gets before it gives up, and whether it fills `g_reusable` on the way, but the fallback should not depend on that.

The fix is to pull the shared part into one helper, `forget_entries`, inside the anonymous namespace. It lets go of every entry and every piece of bookkeeping, including `g_reusable` and `g_changes`. It nulls the slots in place with `std::fill` and resets `g_next` to 2. `inode_free` then clears and shrinks `g_slots` first and calls the helper; the fill over an empty vector does nothing. After that it resets `g_path`. The fallback becomes a single call. The helper fills rather than reassigns the slots, so its use from `inode_free` does not grow memory it is about to release. I considered having the fallback simply call `inode_free` and reallocate, but that would also drop `g_path` and the slot storage, which the fallback has no reason to lose.

Fill and assign differ in one way. The old fallback forced `g_slots` to exactly `g_capacity` entries, while filling keeps whatever size it already has. I have to confirm that by the time `inode_init` reaches the fallback, the slots have already been sized to `g_capacity`, perhaps by the failed restore or earlier in init. If they have not, `create` would run out of slots at once and go to the reuse branch.

Separately, the hex code is copied in four places. `put_name` writes escapes with an upper-case table, the former-names loop in `inode_saved_form` writes name bytes with a lower-case table, and `get_name` and `parse_saved` each combine two `hex_digit` results by hand. I want one writer, `put_hex`, that takes an explicit case through a small `HexCase` enum so each caller states its case. Its comment should record that name escapes are upper and handle bytes lower, because the saved file's look must not change. I also want one reader, `hex_byte`, that returns -1 on a bad digit. `put_name` has to move below these helpers. Reading keeps accepting either case, as `hex_digit` already does.

Finally, the comment now above `reuse` belongs to `create`. I will move it there, and give `reuse` its own comment: it takes a number retired in an earlier run, and only once the counter has passed the last slot.

A test should feed `inode_init` a saved table that fails partway, ideally after lines that would retire numbers. It should then check that new entries number from 2 upward, that nothing gets a retired number or touches a null slot, and that no pending changes are reported. Another test should check that `inode_saved_form` output is unchanged byte for byte, with upper-case escapes in names and lower-case former-name bytes. It should also check that parsing still round-trips either case and rejects a bad digit or a truncated escape. A free followed by a fresh init should behave like a first start.